Several codec test files each carry their own identical copy of the helper that builds a 24-bit RGB test picture from a colour function. Keeping these copies in step is tedious and error-prone. The tests should share one definition, and their behaviour should not change.

Right now this test file defines its own `makeRgb`. It allocates an `ImageBuffer` in `pf24RGB` and fills every pixel from a `std::function<Rgb(int, int)>`, writing the bytes in b, g, r order into each scan line. The same body is repeated word for word in at least three other test files: the TGA, ICO and page-render ones. If the byte order or the buffer format ever changes, every copy has to be edited, and one missed copy would quietly break its tests.

I will move the helper into a shared test support header, `support/pictures.h`, under a `test` namespace. Each file then includes that header and pulls the helper in with `using test::makeRgb`, so call sites like `makeRgb(w, h, sixteen)` stay as they are. The shared version must keep the BGR byte order and `pf24RGB` format exactly, because the tests compare decoded pixels against these pictures. The ICO file's `setAlpha` stays local for now. I still need to check that the build links the support file for every test target that uses it. No new test is needed: the existing round-trip tests passing unchanged is the check.